Closing the main window is slow and untidy with a large settings file. The frame's settings, the last dialog folder, the window placement with the recent-files list, and the toolbars each open the settings file on their own. They read it again every time and replace it on every write, and the settings are saved one section at a time. A closing therefore rewrites the file many times over, and a failure partway leaves it half-updated. I want the frame to read the file once and to write everything its closing changes in a single replacement. Any error should still be reported once.

Today every user of the settings file builds its own platform::IniFile from SettingsIniPath(). TSettings is constructed from the path. The folder store's two lambdas each make a fresh IniFile per call. FormPlacement1 gets the path through setIniFileName, and both toolbars get it through setSaveFile. Every one of these reads the whole file again. Every write replaces the file on disk. TSettings::Save also replaced the file once per section. On close, the placement, the recent files, the toolbars and the settings therefore each cost a full read and a full rewrite. With a big file that is slow. If one write fails, the file keeps some of the closing's changes and loses others.

My plan is to have one IniFile per frame. I'll make it a shared_ptr member, settingsFile_, created in the constructor, and hand it to each consumer. TSettings gets a constructor that takes the shared file, and its path constructor delegates to that one. The folder store lambdas capture the shared_ptr by value. That keeps the file alive for as long as the store holds them, and each call no longer rereads the file. FormPlacement1 takes the file through setIniFile, and the main toolbar shares it through shareIniFile. The format toolbar stays on setSaveFile for now. The alternative would be to keep the separate objects and make each write cheaper, but the shared object is what lets the writes of one closing be gathered. The IniFile side needs holdWrites, writeHeld, dropHeld and holdsWrites, plus a lastError after a failed writeHeld.

The harder part is ordering. The placement writes when it sees the frame's close, and that happens before closeEvent runs FormDestroy. So the frame installs itself as an event filter after creating the placement. The filter installed last is asked first, so the frame can start the hold before the placement writes anything. I keep a holdingSettings_ flag so that holdSettingsWrites and writeHeldSettings can each be called more than once without doing harm. writeHeldSettings clears the flag and calls writeHeld on the file. If that fails and no error is recorded yet, it stores lastError into settingsError_. That keeps the rule that the settings-file failure is told only once.

FormDestroy holds the writes too, in case nothing held them before. Inside runHandler it calls FSettings->Save() and then writeHeldSettings, and it throws iniWriteError if settingsError_ is set. TSettings::Save now holds its own writes. It calls dropHeld and throws when a section fails, and it calls writeHeld at its end. The hold therefore has to nest: Save's writeHeld must not end the frame's hold early. I need to check that in IniFile. If Save throws, the inner writeHeldSettings never runs. I call it once more after runHandler so that the hold always ends. After the drop there should be nothing left to write.

In closeEvent, if a child window refuses to close, the frame stays open. Whatever the closing wrote up to that point then goes to the file right away, rather than staying held until some later close. After FormDestroy I call writeHeldSettings again. It is normally a no-op, but it guarantees the hold never outlives the closing.

Tests should pin down several behaviours. A normal close replaces the file once, and the result holds the placement, the recent files, the toolbar and every TSettings section. A close refused by a child still writes what was held and leaves no hold behind. A failing write reports one error, and the file is left as it was rather than partly updated. The last dialog folder, written through the shared file, is read back correctly by the folder store.